The game still waits the old way. A message box, a sound or a pause for a locked word file blocks the handler that asked for it. A close that arrives during such a wait has to be unwound by an exception. Loading the word file runs before the event loop starts, and retrying after a file error is buried in helpers that throw to say "given up".

Every wait in the game window, from start-up onward, should be one that its handler awaits. The behaviour the player sees must stay the same: clicks are taken in turn, and a click whose button has gone since is dropped. File errors still offer retry or give up, and a run-time error is still reported before the game ends.

Today every handler in GameExecutive is a plain void function. When one calls m_services.showMessage or playSound, the call does not return until the box is answered or the sound ends. The wrapper built in connectHandlers queues each click on m_runner and checks isVisible and isEnabled before running it. Form_Load builds the dictionary with the services object, so the dictionary can ask about file errors itself. cmdAddWordtoDicitonary_Click loops on WordFileAppender::add and uses retryAfter, which relies on FileErrorPrompt::retryOrGiveUp throwing GivenUp or a RunTimeError.

The runner now takes handlers that return Task<>, and the services return awaitable tasks, so this file has to follow. Every handler that waits becomes a coroutine and co_awaits each message, sound and reveal, in the same order as before. Parameters that used to be const references (PlaySound, Compare, RevealLetter, refuseEntry, warnOfNothingToPlay) become values. A reference held across a suspension could outlive what it points to, and the coroutine frame keeps its own copy of a value. For the same reason ifStillClickable takes its handler by value. The visibility check moves into that coroutine, so it is still made when the click's turn comes and not when it is queued.

Some handlers never wait, cmdReset_Click among them, and converting them for nothing seems wasteful. Instead the on helper uses if constexpr on the member's return type. A void member is wrapped in atOnce, which runs it and co_returns, and a member that returns a task is passed through. Letter_Click and Form_Activate are now returned from their lambdas rather than called.

The file-error flow can no longer throw to signal "given up", since the answer arrives asynchronously. I split it into askAfterFileError. It asks FileErrorPrompt::questionFor for a question and, if there is one, awaits the box and maps the answer through triesAgain. The result is NotAsked, TryAgain or GivenUp. Form_Load then loops on m_dictionary->load(). It rethrows the error when it is not a question, and returns false on give-up so the launcher can exit with WordFileMissing. addToWordFile handles a new Busy outcome by awaiting m_services.pause(WordFileAppender::LockPollMs) and trying again. That means the appender probably no longer pauses for itself and no longer needs the services object. When the error is not a question, the old "could not be added" message is still shown. The outcome is returned unless the player chose to try again.

Other things move with this. The dictionary and the appender lose their services argument. The launcher schedules start-up through schedule rather than calling Form_Load directly. The initializer list now puts m_wordFile before m_runner, which probably means the header declares them in that order, and that needs checking. RunTimeError now has to be included here. A RunTimeError thrown inside an awaited handler has to propagate through every co_await up to the runner's catch, so no new coroutine may swallow it.

Tests should pin down several things. A click queued behind an open message box runs only after the earlier handler's awaits finish. That click is dropped if its button was hidden meanwhile. A void handler such as cmdReset_Click still runs. In Form_Load, retry reloads the file, give-up yields false, and an error that is not a question reaches the launcher as an error. When adding a word, a busy file pauses and retries, and an error that is not a question shows the message and keeps the panel open. Sounds and reveals in Compare keep their order.